Three gaps in quandrel-cli need fixing.

A usage mistake dumps the whole usage text to stderr, and the actual error gets lost in it. Running with no command prints only that text and never says what went wrong.

A file that is not a catalog fails with no reason given.

There is no `--version`, and there is no way to choose one or two scan threads.

Wanted:
- A usage error prints one line and a pointer to the right help.
- A bad catalog file names the path and says why it is not a catalog.
- `--version` prints the version.
- `scan --threads` accepts 1 or 2, and both settings produce the same catalog.

Today UsageError prints the message and then writes the full usage string to stderr. For a command like scan, that is many lines, and the one line explaining what went wrong sits above it, easy to miss. Running with no arguments is worse: the existing test only checks that stderr contains "usage: quandrel-cli COMMAND", so the user gets the overview and no statement that a command is missing. I want every usage error to be exactly two lines. The first is "quandrel-cli: " followed by the error. The second is "Try 'quandrel-cli scan --help'." or, when there is no usable command, "Try 'quandrel-cli --help'.".

I could pass a command name into UsageError. That would mean touching every call site, and each caller already passes its usage text, which starts with "usage: quandrel-cli " and then the command. So I will take the first word after that prefix, stopping at a space or newline. If that word is empty or the placeholder COMMAND, I fall back to the global hint. The unknown-command case probably passes the top-level usage, so "frobnicate" should get the global hint rather than a suggestion to ask for help on a command that does not exist. That assumption is worth checking when I run the cases. The no-arguments path should say "no command given" through the same function.

For the test, I will split stderr on newlines and require exactly three parts. That proves two lines, each ending in a newline. The first part must start with the program prefix, and the second must equal the expected hint. The test picks the hint from the first argument: an empty list or "frobnicate" expects the global hint, and anything else expects the command's own hint. Cases that exit 0, now including `--version`, keep checking only the start of stdout. The expected version line is built from QUANDREL_VERSION, so the test follows the build instead of repeating a hard-coded string the way the About box test used to.

The `--threads` option only accepts 1 or 2. I will pin the rejection with 3 and with 0, since a zero that slips past a range check is the likelier bug. Both should give "--threads takes 1 or 2". What matters most is that a second thread does not change the result. So the new test builds a small tree with nested folders, scans it once with one thread and once with two, lists each catalog, and compares the listings byte for byte. SOURCE_DATE_EPOCH is fixed for both scans so time stamps cannot differ. The test also checks that the listing contains the deeply nested y.txt, so two empty listings cannot pass as equal. Creating the parent folders needs QFileInfo.

For files that are not catalogs, `list` should exit with 1 and print "path: reason". I will cover four failures, each with its own reason text:
- plain text with no XML element;
- a different root element, html;
- a Quandrel root with no version attribute;
- a wrong version, "9", against the expected "0.1.0.0".

The test rewrites one temporary file for each case, truncating it each time, so no leftovers from an earlier case can affect the next.

The GUI side shares this loading path. The failing-load test there changes from two message boxes to one. The single box names the file in native separators, gives the same "it holds no XML element" reason, and asks whether to load the other files. That needs the matching change where the dialog reports load failures.